Edits made after selecting a program must survive a reopen in which the program is selected first and the saved state restored afterwards. Today this holds only when the restore comes at once. If the host has already been told of the program's values, it can write them back late over the restored state. A reopened session then comes up with the wrong values.

The reopen test builds one Plugin, selects the program from another thread, and calls setState straight away. At that point the program writer has probably not yet told the host anything, so the test never reaches the case that fails. In that case the host has already heard the program's values, queued them, and written them back after the restore. The writer is being reworked to handle this: a parameter found holding the value it last told the host of, when a newer value has been written since, gets the newer value again. The test has to reach that path. So I run the same sequence twice, once restoring at 0 ms and once after sleeping 100 ms, so the notifications probably go out before the restore. Each pass builds a fresh Plugin and compares its state with the saved values.

I wrap each pass in a SCOPED_TRACE naming the delay, so a failure shows which timing broke. ASSERT_EQ on setState still aborts the test on failure. I also add a PrintTo for BundleCase that prints only c.name. Without it, gtest falls back to dumping the parameter's raw bytes in failure output, which is unreadable.